Resolving an element's material through a material profile set usage can redo the walk through the set's profiles every time the same set is reached. A file in which hundreds of usages point at one set of hundreds of profiles then costs usages times profiles. Each shared profile set should be looked through only once, and every usage should still resolve to the same material.

A test named SharedLayerSetLookedThroughOnce already exists, and it checks that many usages of one layer set leave exactly one entry in ChosenLayers. I want the same guarantee for profile sets. resolve_material takes the table, the usage's id and a ChosenLayers cache. For an IFCMATERIALPROFILESETUSAGE it probably follows the set to its profiles and then picks a material. I still need to check whether that result goes into ChosenLayers or is recomputed on every call. If it is recomputed, the fix is to reuse the layer path's cache, keyed by the set's id. That is better than a second cache, since the test expects exactly one entry either way. An edge case is a profile with no material, which should still be cached so it is not walked again.

The test builds one set, #21, that lists profile #20 three hundred and one times, with #20 pointing at IFCMATERIAL #1. It adds three hundred usages, #1000 and up, each referring to #21. Every usage must resolve to material 1. After all three hundred calls, chosen must hold exactly one entry, which shows the set was looked through a single time.